Extraction and the recover command each have their own code for choosing a free output name, creating the file exclusively, retrying when another process takes the name, and discarding a failed output. I want both to behave the same way, so a fix made in one place reaches both.

Today the extractor's `Pass` takes a raw `platform::NewFile*` and returns a three-way `PassResult`: Ok, ReadFailed or WriteFailed. The recover command has its own `Create` loop that calls `MakeOutFileName`, collects refused names and retries on a race. I am moving the output lifecycle into a shared writer that handles choose, open, write, commit and discard. It also clears itself when a write fails. Because of that, `Pass` no longer needs to report write failures through its return value: the writer's state carries that information. `Pass` can return a plain bool that is false only when a read failed. A forward declaration in the header is enough, because `Pass` takes only a pointer to the writer.

The documented contract must hold after the change. After a write error the output is gone, but the pass keeps reading so the report still gets the hash and the kind. A null `out` still means check-only mode. I still need to look at the `Examine` and extract callers. They currently branch on WriteFailed and probably need to ask the writer instead.

Tests should cover these cases:
- A write failure in the middle of a pass leaves no file behind and still fills in the hash and the kind.
- A read failure returns false.
- A name taken between choosing and creating leads to the next candidate, and the retries stop when no free name remains.